When a program exits while a defaults write is still pending on the background writer queue, that write can start after exit has begun and be cut off partway, leaving a temporary file on disk. Unwritten changes should still be saved at exit, but only by the exiting thread, with no background write starting or being left half-finished during shutdown.

Today scheduleWrite posts a closure to writer_ that calls defaults->synchronize() after 10 milliseconds. The constructor registers an atexit handler that calls synchronizeAll(). Nothing stops the queue during exit. A delayed write can fire while the exiting thread is already tearing things down, and the process then ends in the middle of that write, so its temporary file is left behind. I want the exiting thread to do the final writes by itself. An atomic ending_ flag checked inside the scheduled closure keeps any later write from running. Setting the flag alone is not enough, because a write already running on the queue could still overlap synchronizeAll(). So synchronizeAtExit sets ending_, drains the queue with an empty writer_.sync, and then calls synchronizeAll(). Because the delayed writes become no-ops, they lose nothing: the final synchronizeAll covers every pending change.

One edge case is exit being called from the writer queue itself. A sync onto the current queue would probably deadlock, so I skip the drain when writer_.isCurrent() is true. That means DispatchQueue needs an isCurrent method, which I still need to check. ending_ has to be atomic because the queue thread reads it while the exiting thread writes it. A test should schedule a write, exit right away, and then check that the data is on disk and no temporary file remains.